Each panel generator, including the bottom panel, takes the whole Workbench and reads its own rows from the parameter table. As a result none of them can be drawn or tested without a fully populated workbench. I want each panel drawn from just a pen, already-read sizes and the option switches, so the full set can assemble panels without hidden table reads.

Right now drawBottomPanel takes a Workbench, calls readPanelSizes on rows 1, 2, 4, 5, 6, 7 and 9, and pulls the pen and options out of it. That couples drawing to parsing. A bad cell surfaces mid-drawing, and the full set has to pass the workbench through every placement. readPanelSizes is moving to a const ParamTable and a span, and it no longer stores the cutter diameter where drawing reads it. So the panel sets pen.cutterDiameter from box itself before drawing anything. The side, lid and front panels get the same signature (the last two also take the screw table), and drawFoldingBoxSet receives the panel callables in FoldingBoxParts. I could keep a thin Workbench overload here, but that would leave two entry points. I'd rather make the caller read the sizes once.

The drawing logic should stay the same: the end slot rows, the winged plate, the single-tooth versus two-slot branch, and the jumper notches only when two slots are used. I'm hoisting cornerRelief into a local to trim the calls. A test should draw the bottom panel from hand-built PanelSizes and Options and check the output matches the old path for each switch combination. It should also check that the cutter diameter is applied.